Print and print-preview tests have no circuit whose extent is known exactly. The demo and grid builders place items wherever they fall, so a test cannot easily check where a printed picture lands on the page or how large it is. A test helper is wanted that builds a small circuit filling a given rectangle exactly, with every edge of that rectangle drawn dark. That lets a printing test measure the picture's position and scale against known numbers instead of guessing.

The test helpers already include Place, Connect, SelectEverything, BuildDemoCircuit and BuildGridCircuit. None of them gives a circuit with a predictable bounding box whose outline is visible ink. I add a builder that takes a QRect, which is why the header needs QRect. It places a battery and a resistor near the top-left of the frame and joins them with two wires. I then bend each wire through vertices on the frame's edges, so the wires themselves trace the rectangle's border.

For the bends I use InsertVertex on the last segment each time, passing the second-to-last and last points. Each new vertex then lands just before the end terminal, and the bends come out in order, which needs std::prev and so the iterator header. The first wire goes from the resistor's right terminal out to R, up to T, across to L and down to the battery's left terminal. It covers the right, top and left edges. The second wire leaves the battery's right terminal, steps 10 pixels over and drops to B, then runs along to 10 pixels short of the resistor's left terminal and comes back up. That gives the bottom edge. I go with wires rather than extra components because wires add ink without changing what the circuit does.

The frame must be at least 200 by 100. The component offsets of 40 and 140 assume that much room, so it belongs in the header comment. The comment should also say the items span exactly rcFrame. A test should pin down that the circuit's extent equals rcFrame and that each printed edge is dark at the expected place.